When a PLY file is malformed, the error message quotes the offending word in full. One bad word can be very long, for example a value of 100,000 characters, or it can contain control bytes. That turns a one-line diagnostic into a wall of text, or into something the terminal can't print cleanly. The OBJ and OFF readers already shorten such words and show unprintable bytes as '?'. The STL reader cuts them at 40 characters but doesn't mask anything. Every model reader should quote bad words the same short, printable way, so the errors stay readable wherever they appear.

Today the PLY reader builds its messages by wrapping the raw word in std::string and splicing it between quotes. This happens in several places: the unknown-type check in ParseType, and the encoding, version, element count and unknown header line checks in ParseHeader. It also happens in the ASCII body's Number and Integer, which report "is not a number" and "is not a whole number". None of these limit length or filter bytes. The STL reader takes word.substr(0, 40), which bounds the length but passes control characters through and gives no sign that the word was cut. The OBJ and OFF readers each carry their own loop that copies at most 24 characters, replaces anything outside ' ' to 126 with '?', and appends "..." when the word goes on.

So four readers handle the same job three different ways. Rather than copy the OBJ loop into PLY a third time, I want one inline helper in textwords.h, where pw2_TextWords already lives. It takes a string_view and returns at most 24 characters, with unprintable ones as '?' and "..." if the word is longer. That header needs <string>. PLY and STL already have string_views for their words, so they call the helper directly. OBJ and OFF work with raw pointers and have no word end to hand over. Their rule was "more follows if the character after the 24th isn't a separator". I can keep that by scanning to a separator but stopping once the span has 25 characters (q - p <= 24), then passing that span. It is one more than the helper shows, which is just enough for it to decide whether to add the ellipsis. Both files then need to include textwords.h.

On edge cases: a word of exactly 24 characters gets no ellipsis, and one of 25 does. The check is a plain size comparison, so that boundary has to be right. Bytes of 127 and above, and anything below a space, become '?'. Because char may be signed, high bytes compare as negative and still fail the c >= ' ' test. Short, normal words like "x" or "foo" come out exactly as before, so the existing expectations should still hold.

For tests, PLY should get a vertex coordinate of 100,000 'x' characters and expect 24 x's followed by "..." in the "is not a number" message, on the right line. STL should get a word that starts with 0x7f and then runs long. That checks the masking and the cut together: one '?', then 23 'z's, then "...".